The general number formatter accepts only an Extended value, so code that already holds a decimal digit string and exponent cannot get the same layout. That code has to copy the formatter or go through a value and lose digits. Callers want the layout on its own, usable with exponents that do not fit in int16 and with exponents of four or more digits.

Today FormatGeneral does everything in one pass. It clamps the precision and exponentDigits, calls DecimalDigits, returns "INF"/"-INF"/"NAN", and only then lays out the sign, the digits and the exponent. It chooses the scientific form when e > precision or e < -3 and the fixed form otherwise. The layout half depends only on a sign, a digit view and an exponent, but it is reachable only through an Extended. I am splitting it out as LayOutDecimal(negative, digits, long exponent, precision, exponentDigits, format), and FormatGeneral becomes a thin wrapper. That seems better than exposing DecimalForm as the input, because DecimalForm caps the exponent at int16 and the digits at 18. LayOutDecimal repeats the clamping so that direct callers get the same guarantees.

Since the exponent becomes long, AppendExponent has to take a long, and its 8-byte buffer is too small for std::to_chars, so I enlarge it. The header comment should say that an empty digits means zero and that the first digit may be '0'. I also need to check how the fixed branch handles an empty view, because the scientific branch calls digits.front(). Tests should pin down that FormatGeneral output is unchanged, including the branch boundaries at e = precision and precision + 1, and at -3 and -4, plus exponentDigits padding. They should also cover a large long exponent written in full.